Multi-column reports break in a few places at page and column edges. When a band's subreports overflow, the rest always goes to a new page, even when the page has a free column to its right. When the report title asks for a new page after it, the page header and column header still print under the title. When the first page header does not fit, the column header prints twice. A "new page" break still pending from an earlier build can also carry into the next one. Rows should flow column by column, and each page and column should get its headers once.

Today NewColumn returns early for a sub-target. Otherwise it moves to the next column and prints the column header unless NoRepeatHeaders is set, or it calls NewPage on the last column. After that it reprints the headers of the groups that go on and the data band's header. The subreport overflow path in the band code cannot use that, because the repeated group headers would land in the middle of a band that is still printing. So it calls NewPage and skips any free columns. I want to pull the plain "next column, or a new page after the last" step out into NextColumn, which returns NewPage's result on the last column. NewColumn keeps the sub-target check and the header repetition, and the subreport layout calls NextColumn. That side also has to track the column a band began in, offset its targets by ColumnOffsetX, and count the band's own height only in that column.

In BuildPage, the page header and column header after the title should be skipped when a new page is due after the title, because that title has its page to itself. Separately, the page header can fail to fit and start a column or a page on its own, and that start has already printed the column header. So I print the column header only when the page number is unchanged and ColumnIndex is still 0.

The page now carries a pending break-before band. BuildPage has to clear it along with emptyBreaks_ so a stale break cannot fire in a fresh build. Tests should cover:
- a two-column page where subreport overflow continues in column two and does not start a new page or repeat group headers;
- a title with a new page after it, where the headers appear only on the next page;
- an oversized first page header, where the column header appears once.